The user-facing text for a runtime error ("実行時エラー N: description") is assembled inline in the fault-cause code from string fragments. The wording should live with the rest of the program's message texts, so it can be reviewed and changed in one place, consistently with other modules.

Today causeOf returns a fixed Japanese message for std::bad_alloc and falls back to the exception's what() for anything else. For a RuntimeError, it splices together a literal prefix, the error number, a colon and a description. The description is the error's own text, or errorDescription(number) when that text is empty. Other modules are moving their message texts into per-area text headers, such as layoutfiles' rejection messages and common's lock-file and folder texts. This one string is out of step with them.

I'll include the platform vb texts header and call texts::runtimeError(number, description). The choice of description stays in causeOf, because that choice is a logic decision and not wording. The bad_alloc message I'll leave inline for now. I still need to check that runtimeError in that header produces exactly the same text as before, so a test that compares the cause text for a RuntimeError, both with an empty description and with a given one, keeps passing unchanged.